The timer and tick-count tests depend on real sleeps, so they are timing-sensitive. After a timer fires they sleep 50 or 100 ms and then check that nothing more happened. On a busy machine that is not long enough to catch a stray second call or a killed timer firing. In the fake-clock tests, a wait on the fake clock never times out, so a timer that fails to fire hangs the run instead of failing it. The tick-count test also never checks the ticks against the host's own clock. I want these tests to give deterministic answers and to stay bounded in real time.

Today these tests let time pass by sleeping on the host. One helper, `realSleepMs`, calls `std::this_thread::sleep_for`. `OneShotFiresOnceOnItsOwnThread` sleeps 100 ms, then 50 ms, before counting calls. `FollowsTheFakeClockAndCanBeKilled` advances the fake clock by 9, sleeps 50 ms and expects no call yet. It then advances by 1 and waits on `log.fired` with `kLongWaitMs`, advances 1000 more, sleeps 50 ms again and expects exactly one call. `DueTimersFireInDeadlineOrder` also waits on `log.fired` with `kLongWaitMs` after a fake advance. A sleep proves nothing about whether the timer thread has run yet, so a "nothing more fired" check can pass while the wrong thing happens. Under a fake clock, a `WaitForSingleObject` with a time-out is a wait on that clock, so it would never time out and a broken timer would hang the suite.

For the negative checks on the host clock, I want an event that orders after whatever I am ruling out, not a duration. Timers fire one at a time on the timer thread, in deadline order. So if I arm a later one-shot timer and wait for it to fire, anything due before it would already have fired. A helper, `awaitLaterTimer(delayMs)`, arms such a timer, waits on it with the long host-clock bound and checks that it fired once. It replaces both sleeps. The 100 ms and 20 ms delays only need to land after the deadlines being ruled out. I prefer this to simply lengthening the sleeps, which would only make the flakiness rarer and the tests slower.

In the fake-clock test, "has not fired yet at 9 ms" needs a different signal. The timer thread should be blocked on the clock with 1 ms left. I wait, with `clock.awaitBlockedThreads(1, ...)`, for it to be blocked before the first advance. After advancing 9 I wait for it to be blocked again, with an early-exit predicate on `log.calls` so that a wrong early fire ends the wait instead of stalling it. After the advance of 1 I arm a later one-shot timer at 1000 and advance 1000. I then poll `later.fired` on the host clock with `testsupport::waitUntil`. That shows the killed timer and any repeat of the one-shot have had their chance. Polling goes through a small `signalled` helper that waits with zero time-out. It works because these events are manual-reset and looking at them does not reset them. The deadline-order test gets the same polling in place of its fake-clock wait.

`TickCountOfTheHostClockAdvances` used `Sleep(30)` and accepted anything from 29 up to 5000 ticks. I rather poll until at least 30 ticks have passed. I also take `steady_clock` before and after, so the test can assert that the ticks did not run ahead of the host by more than 2 ms, which allows for the whole-millisecond rounding on each side. The lower bound tightens to 30 and the 5000 upper bound stays. Nothing in the test calls `std::this_thread::sleep_for` any more, so `<thread>` can go.

All of this leans on test support that other files share. `testsupport::waitUntil` from the bounded-wait header should poll on the host clock with a bounded time-out and return an assertion result. `FakeClock::awaitBlockedThreads` needs a form that takes an abort predicate. The event tests in a neighbouring file are moving the same way, onto fake clocks and away from sleeps. I should check that both helpers behave as these call sites assume.

The tests should pin down several things. A one-shot fires exactly once and on a thread other than the caller's, and a killed timer never fires. Nothing fires before its fake deadline, and due timers fire in deadline order. The tick count keeps pace with the host's monotonic clock. Every wait should stay bounded in real time, so a regression fails rather than hangs.